Huge results in the finance box come out as plain fixed-point numbers hundreds of characters long, or get cut off in their field. They should switch to scientific notation with a three-digit exponent. Each result field must be wide enough to show that whole text, sign and exponent included, in the current font.

Each amount field is a plain QLineEdit placed in a layout with SetFixedSize. Its width is therefore its size hint, which Qt sizes to hold 17 'x' characters. Once FormatResult writes large values as "%.9E" with a forced three-digit exponent, the longest text is something like a minus sign, ten digits, a decimal point, "E", a sign and three digits. That is 17 characters, but digits, 'E' and '+' are often wider than 'x'. So the sign or the exponent can be cut off. I don't want to hard-code a pixel width or a character count. Instead I measure the widest text the formatter itself produces, using FormatResult on a negative value with all-8 digits and a three-digit exponent. I compare that with 17 'x' in the field's own font metrics, and raise the minimum width only by the difference. If the font already fits, nothing changes.

The helper takes only the line edit, so it can be a static member declared in the header and called right after each amount field is created. It does not react to later font changes, which probably doesn't matter here. The widget test should add a huge future-value row that shows "-1.126825030E+300". It should then check that the shown text's horizontal advance is less than the field's width for every row.